Several dialog tests each hard-code their own click points for the skinned dialogs' OK, Cancel and close buttons. One test even uses a slightly different OK point from the others. These points should be defined once and shared, so that every test clicks the same spots and a layout change only needs one edit.

Each of the dialog test files declares its own kOk at (200, 260), kCancel at (300, 260) and kClose at (360, 12). The pick-row test instead uses its own kOk of (200, 263). Nothing ties these copies together. If the skinned dialog's button layout moves, every file has to be found and edited, and they can drift apart without anyone noticing, as the 263 already has. The shared test driver header already holds the helpers these tests call through test::, such as clickAt and clickRow. So I'll put the three points there as inline constexpr test::kDialogOk, kDialogCancel and kDialogClose, at the common values.

In the test files I'll keep the local kOk, kCancel and kClose names, bound to the shared constants. That keeps the test bodies unchanged. The files that don't already include the driver header need it added. In the row test I'll drop its kOk and call test::kDialogOk directly. That moves its click from y 263 to 260, which should still land inside the OK button, but those row cases need to pass to confirm it.